When a setup task loads a default specification or uncertainty file into the meter through the table editor, it only learns whether the editor window was lost. It cannot tell how many values the meter actually took, whether the information line was stored, or whether the meter simply stopped answering. A silent meter costs a full timeout on every remaining cell. The task should get a clear outcome it can report, such as "N values not written (no reply from the meter)", and should be able to end the write at the first unanswered value. The Save All button should behave as it does today.

Today `Command_SaveAll_Click` takes an exclusive run, opens a calibration-password setup bracket with its own `ownerLoaded` lambda and `Hourglass`, and writes each pending cell of rows up to `LastMeterRow` through `writeCell`. It returns nothing. `writeCell` reduces the meter's reply to a `ReplyStatus` and returns `Other` if the window was unloaded during the exchange. On `PasswordNeeded` the save shows a message and stops. If the save completes, it sends the information line and complains if that fails. None of this reaches the caller, so the setup task driving the editor has nothing to report beyond "window lost".

Two things are missing. The first is an outcome. The second is the ability to tell silence apart from other non-Done replies. `ClassifyReply` does not let me ask that, so `writeCell` should return the raw reply. It still colours the cell from `ClassifyReply(reply)` when the window is loaded, and the caller classifies the reply itself and tests `IsNoReply`.

I'll keep `Command_SaveAll_Click` as a one-line wrapper that calls a new reporting save with `TryNextValue`, so the button keeps going past silent cells as it does now. The new save takes a `WhenMeterSilent` choice. With `EndWrite`, the first unanswered value sets `timedOut`, marks the save incomplete and breaks out. That also means no information line is sent.

Counting failures inside the loop would miss the cells left unsent after a break. Instead I count what is to be written before the run starts: non-empty cells coloured `Pending` in rows 1 to `LastMeterRow` (and within the grid) and columns 1 to `ValueColumns`. I then report `notWritten` as that total minus the cells the meter accepted. Refused, failed, invalid and unsent cells all fall out of that one subtraction. A run that cannot start reports the whole count as not written.

While touching this, I'm moving the editor from `beginExclusive` plus a hand-built `ownerLoaded` bracket to `beginOnMeter` and `run.inSetupMode`, as the thermocouple window is doing. That drops the duplicated loaded checks and the hourglass inside the bodies, in the save and in `Command_ClearAll_Click`. The load paths only switch the begin call. I should confirm that `inSetupMode` really skips the body when the window is gone and provides the hourglass. Clear All now calls `DisableButtons` unguarded and depends on that. The setup task's driver also has to change to take this result instead of its `Drive` enum, and build its failure line from it.

Some edge cases need care. Because `writeCell` no longer returns `Other` on unload, a password reply could now arrive after the window closed. So the message box and break must be guarded by `run.windowLoaded()`. A value the meter accepted counts even if the window vanished afterwards, since the meter did take it. `informationAccepted` is only set when the line is actually sent, so it must start false. `timedOut` is only ever set under `EndWrite`.

Tests against a fake meter should pin down several cases. When everything is accepted, `notWritten` is 0 and the information line is stored. With a silent meter and `EndWrite`, the save stops after the first cell with `timedOut` set, no information line, and `notWritten` equal to pending minus accepted. With `TryNextValue`, every cell is still tried. A password request stops the save. A run that cannot begin reports every pending cell as not written. Pending cells beyond `LastMeterRow` are never counted.